Scripts that drive korvel-render cannot find out ahead of time how many output frames a run will produce. The only way to learn that today is to run the full render, or to redo the window arithmetic by hand. That arithmetic depends on -l, on --step and on how the input is counted, whether it is a folder of PNGs or a video clip, and it is easy to get wrong. The request is a mode that takes INPUT (no OUTPUT), prints that frame count on standard output, and renders nothing. It should count inputs exactly the way a render does, and report unreadable inputs the same way.

At present batch_options_parse always ends with take_paths. That function insists on exactly two positional arguments. It sorts INPUT into input_clip or input_folder depending on whether it is a regular file, and then hands the second argument to take_output. The only command it can return for a valid invocation is batch_command::render. Nothing in the parser lets a run stop after scanning. The frame-count formula lives as a private helper in the host code, along with the folder and clip scanning and the texts of their failures. Counting exists only inside a real render job.

I'll add a long-only --count switch (no argument) that sets a local flag during option parsing. take_paths gains a count parameter: it wants one positional argument instead of two and skips take_output. The extra-argument message indexes argv at optind + wanted, so "--count IN OUT" names OUT as unexpected, and a bare "--count -l 3" reports "expected INPUT". I'm splitting the input classification out into take_input so both paths share it. After check_clip_options passes, the parser returns a new batch_command::count instead of render. check_clip_options still runs, so the clip-only option checks apply the same way in count mode. The help text gains a second usage line and an entry for --count.

The main choice is where the count itself comes from. I could recompute the window arithmetic in the command-line entry point. But the promise is "counting inputs as a render does", and a second copy of the formula or of the scan would drift. So I'm moving the scanning and its failure wording into the scan module as batch_scan_input, along with folder_problem and output_frames(inputs, layers, step). The host's scan_input and its frame helpers then call those. The entry point's count handler scans, resolves a zero step to layers, as step_of does, and prints the number with a newline. On failure it prints the same problem line a render would report, on stderr, and returns the render-failed exit status.

Edge cases: fewer inputs than layers gives 0, not a negative number. A step larger than layers skips inputs, and integer division drops a trailing partial window. The --first/--last range is not applied; the count is of the whole sequence, matching the "the sequence has N frames" message. The engine runtime has to be started before scanning, because clip scanning probably needs the decoders, and released afterwards. Options like --format or output-only settings are parsed but ignored without an OUTPUT. That still needs a check against check_clip_options, since it might reject combinations that only matter for output.

The host file loses its includes for load_problem, error_text, errno and stat, which move to the scan module. The scan header now includes batch_options.h so it can take the options struct. The batch_command enum gains count, and any switch over it elsewhere needs a look so no compiler warning or missed case slips through.

Tests should pin the parser errors: "--count -l 3" gives "expected INPUT", and "--count IN OUT" gives an unexpected-argument error. The plain two-argument messages must stay as they are. A test of output_frames should cover inputs below, equal to and above layers, with steps smaller than, equal to and larger than layers.